The header reader keeps its own private helper for stripping trailing blanks from the TITL record. The library already has shared text helpers next to `cut`. Trimming should live there, so the reader and other code (probably the new writer round-trip work) use one definition instead of separate copies.

Today the header reader defines a file-local `rtrim` that takes its string by value and pops trailing spaces one by one. Only the TITL branch of `third_scan` uses it, on `h.chars(7, 76)`. That helper is invisible outside this file. With the writer and its round-trip test arriving, the title and other padded header fields need to be trimmed the same way everywhere. Otherwise a title read, written and read back could differ.

I'll add `rtrimmed(const std::string&)` to the reflections utilities beside `cut`, built on `find_last_not_of(' ')`. I'll delete the local `rtrim` and call the shared one from `third_scan`. The behaviour should match. Only spaces are stripped, not tabs or other whitespace, and an all-blank field becomes an empty string, which is the `npos` case. A test should pin down that an all-blank title reads as empty, that inner spaces survive, and that a title survives a write and read-back unchanged.